The block process run mixes two kinds of notices in one warnings list. One is the message for an information line too short to parse, which the run skips while going on. The other is the lines left unread at a capacity. The short-line messages should be reported on their own, on the error stream, as warnings met during the run. Keeping them apart lets callers tell the two cases from each other.

Right now BlockProcess pushes " line文件宗地信息行出错!所在行号:N" into result.warnings whenever a comma-leading line has at most 21 characters, then continues. That same vector also carries the notices about lines left unread at a capacity. So a caller cannot tell a skipped malformed line apart from a truncation. I want a separate field in BlockResult, shortInformationLines, filled at that point. warnings then keeps only the capacity notices, and the comments on both fields should say so. I prefer a second vector over tagging entries in one list because nothing else in the result uses tags. Two fields also make each meaning plain.

The CLI command then has to print each short-line message to context.err with a "警告：" prefix. This comes after the files are committed and before the message window lines. I should check where the existing warnings are passed to Finish, so they are not printed twice or dropped. While I'm in that file, I'll move its local WithoutLast helper into the shared number/text utilities as WithoutLastChars, so the path trimming can be reused.

A test should feed a 21-character information line and a 22-character one. The first should land in shortInformationLines with the right line number and be skipped. The second should be parsed. warnings should stay empty unless a capacity is hit.